The search panel's tests are split into many small slots. Several of them open the same window only to repeat one step the others already take, and a local focus helper hides a one-line Qt call. Escape is checked in two places, inline before each real test, but not next to the background-click cases it belongs with. Those background-click cases never check where focus goes. I want fewer, fuller scenarios that each cover a whole interaction, with the same assertions kept. Focus should also be checked after every way the list or date frame closes. This matches the tidying under way in the other test files.

Today the test class has one slot that opens 1999 columns, presses Return in box 1997 and checks that focus, highlight and visibility move to box 1998. A separate slot opens 20 columns to check the scroll bar's click and wheel steps. The pick-list slot is data-driven with a bool. Each row first opens and escapes the list, then takes 李四 either by Down, Down, Enter or by a click followed by a double-click. The date frame is covered by three slots that each open three columns and click into box 3. They cover Escape and typing, the combo popups' row counts, and 清除 keeping the range. A `focus()` helper wraps `QApplication::focusWidget()`.

The cost is mostly repetition. Every slot calls `open`, and the Escape preamble is copied into both the list and frame tests. That preamble is really a third way of closing, next to the background clicks that `backgroundClicksClose` already tabulates. So I fold Escape in as two data rows, "list, Esc" and "frame, Esc". I reuse the `where` column with a comment that "Esc" means the key in the box, so I don't need a new column. The rows expect the list hidden and two entries left for the list, and zero for the frame, the same entry counts as the matching window-click row. The slot gains a check that the right popup is visible before closing, and then `QCOMPARE(QApplication::focusWidget(), box(row))`. This extends the old Escape focus check to every background click too. If a click on the option frame or the canvas leaves focus elsewhere, the new row will say so. That is what I want pinned down.

The scroll-bar checks move into the 1999-column slot, renamed `barsStepAndFollowTheWheelAndTheFocus`, and run before the Return step. They keep their expected values of 24 and 24 times `wheelScrollLines()`. With a far larger canvas those values should still hold, because they measure a step, not a position near the end. Running the bars first also means the later focus move starts from a scrolled view. That makes the "scrolls to the focus" check a little stronger.

For the pick list I drop the data row. One slot takes an entry by keys, expects 李四 with focus on `HScroll1`, then reopens the list and double-clicks the first item, expecting 张三. Using a different item for the mouse path matters. Had it picked item 1 again, the text would already be 李四 and the second check would prove nothing. The Escape part is gone here because the close table now covers it.

The date slot becomes `dateFrameKeysTypingAndClear`. It picks the range with `Command2`, ticks and fills field 0, ticks field 3 and presses 清除. It then checks the boxes, the kept tooltip and focus on box 3, as the old clear slot did. After that it reopens the frame by clicking box 2 and then box 3, walks the four combos to check they show their entries whole, and types "7" to confirm the frame closes. The combos are checked while the frame is open after a clear. That is a realistic state and no weaker than a fresh open.

Other test files are being tidied the same way. Helpers move from anonymous namespaces into the class as statics, and paired captures are joined into one string compared once. So removing `focus()` in favour of the direct call keeps this file consistent with them. I keep the test data and the expected text unchanged.